When git fails and the last line it printed came from the server, the reason we report still carries the trailing blanks the server pads its lines with. The message looks ragged, so the reported reason should end at the last visible character.

GitFailure::Reason returns the first fatal line, else the last error line, else the last line Feed kept, with trailing blanks left as fed. A server line prefixed "remote:" is padded with spaces, probably to overwrite the progress text printed before it on the same terminal line. That padding ends up in the reason and in whatever sentence wraps it. I could trim each line in Feed as it arrives. Trimming once in Reason is simpler and covers all three sources. I only strip trailing spaces and tabs. Leading text such as "remote:" stays, since it tells the user the server said it.

An empty reason stays empty. A reason made only of blanks becomes empty, which is fine. In the test that picks the last line, I make that line a "remote:" line with trailing spaces. The reason should be the same text with no trailing spaces, and the other two expected fields should stay "" and false.